Archives stored in S3 can't be opened today. OpenRangeSource accepts local paths and http://, https:// and ftp:// addresses only, so an s3:// location fails with an "addresses are not supported" error. Users who keep ZIP archives in S3 or an S3-compatible store want to read them in place, with ranged requests signed from their usual AWS credentials and configuration. They also want a way to point at a custom endpoint, which users would set with --endpoint-url. The unsupported-scheme message should list s3 as supported.

Right now OpenRangeSource treats any location without "://" as a local path. Anything else goes through inet::SplitUrl and is sent to OpenHttpSource or OpenFtpSource by scheme, and every other scheme ends in a kAddress failure. Reaching an S3 object means two things. First, the s3:// address has to become an HTTP(S) URL on some endpoint. Second, each request has to carry an AWS Signature Version 4. SourceOptions is gaining awsSigV4, awsKey, awsSecret, awsToken and endpointUrl, and the HTTP source will use them to sign through the session and to add the x-amz headers.

I check for an S3 address before the generic URL split, because the ordinary path would only reject it. I read settings with ReadS3Settings and report its failure as kAddress with the reason it gives. A non-empty options.endpointUrl from --endpoint-url overrides the configured endpoint. ResolveS3Address then fills a copy of the options with the signing fields and produces the URL. The alternative is to rewrite the location and call OpenRangeSource again. That would lose the signed options and route through the generic error text. Instead I open the HTTP source directly, passing the original location as the display name.

The endpoint can be anything the user configured, so the resolved URL may not be http or https. That case needs its own message, and the endpoint in it goes through WithoutPassword. Tests should cover these points: an s3:// address resolves against an overridden endpoint; a missing-settings error surfaces; a non-HTTP endpoint is rejected with that message; and the unsupported-scheme text now names s3.